Calling GetLastError on our property objects, profile sections and table views always returns S_OK with a null error pointer. Callers never get a description of the failure they just hit. GetLastError should hand back a real MAPIERROR for the HRESULT it is given, so clients can log or show useful error text.

Today CPropObject::GetLastError ignores both the HRESULT and the flags. It sets *lppMAPIError to nullptr and reports success. The profile section and CTableView have the same stub, so fixing one class alone would leave the interface inconsistent. I want one shared builder, BuildMapiError, in mapi/host/ErrorObject.h. Each override then forwards hResult, ulFlags and lppMAPIError to it instead of keeping its own logic. Code in the other files already pulls error text from core/ErrorText.h, and the builder can probably reuse it. I still need to check how that is done.

The edge cases belong in the builder, so they are handled the same way everywhere. A null lppMAPIError must be handled. ulFlags probably selects Unicode or ANSI strings, and unsupported flags should probably be rejected. An unknown HRESULT still needs a sensible result. The returned structure has to be freeable by the caller, so it probably comes from the MAPI allocator. A test should call GetLastError on a property object and a table view. It should check the returned MAPIERROR for a known code, check the string width for each flag, and confirm the null pointer case.